A line drawn to the point it starts from, such as a dot in a hatch pattern, currently disappears from CGM output. The same happens for EPS and HPGL. Such zero-length lines should appear as visible dots, so that dotted patterns survive export instead of going blank.

Today CCgmDevice::LineTo just calls AddPoint. The test case MoveToAloneOrToTheSamePointWritesNoPolyline pins down that MoveTo(2.2, 2) followed by LineTo(2.9, 2.5), which rounds to the same integer point, writes nothing. The cause is that the polyline buffer cannot tell a real line end that lands on the current point from a point it throws away, so the dot is lost. I want LineTo to go through a line-end path, AddLineEnd, so the buffer can record that a dot was asked for. FlushPolyline can then emit a POLYLINE holding the point twice whenever IsDot() holds. Readers draw that as the pixel the point stands on. I prefer this to a marker element because it stays a line and keeps the current line attributes.

A MoveTo on its own must still write nothing. The trailing MoveTo(5, 5) has to end the dot without adding anything, and the earlier MoveTo(1, 1) has to leave no trace. EPS and HPGL need the same treatment with their own dot forms. The renamed CGM test should pin down exactly one 12-byte polyline element with the point (2, 2) written twice.